The decoder tests carry their own private helpers for building test pictures: a two-colour image maker, a JPEG writer, and a small EXIF block that sets the orientation. Other test suites, such as the cover-art tests and the image-cache work now starting, need the same pictures. Copying these helpers into each suite would let the copies drift apart. The helpers should live in one shared test-support place that every suite can use, and the decoder tests should keep checking exactly what they check today. The file should also follow the project's usual formatting.

Today the decoder test file defines three picture-building helpers of its own in its anonymous namespace. `two_colour` builds a `test_support::Image`, left half one colour and right half another, with an optional alpha. `exif_orientation` builds a big-endian EXIF block holding a single orientation entry. `write_jpeg` compresses an image with libjpeg from BGRA input at quality 95 and adds an APP1 marker when the orientation is not 1. This is the only reason the file includes `jpeglib.h`. Nothing in these helpers is specific to the decoder, yet no other suite can reach them.

That is becoming a problem. The decoder is starting to send decoded pictures through an image cache, and it now logs a failing source only once until that source decodes again or is dropped from the cache. The now-playing tests already check cover art on the screen and are gaining a FIFO case. Tests for these need real PNG and JPEG files on disk, with known colours and sometimes a rotation. Copying `write_jpeg` and the EXIF bytes into each suite would spread the same libjpeg boilerplate around. A later fix to one copy, such as a different colour space, would then not reach the others.

So I move `two_colour` and `write_jpeg` into a shared test-support header, in the same `test_support` namespace as `Image` and `write_png`. Here I only pull them in with using-declarations, so none of the call sites change. The EXIF builder goes along as an internal detail of the JPEG writer. I could instead make the decoder tests a fixture that other suites inherit from, but that ties unrelated suites to its temp-directory setup. A plain header of free functions is simpler.

The signatures have to stay as they are. `write_jpeg` is called with two arguments and with an orientation of 6, so its orientation default of 1 must remain. `two_colour` is called with and without the alpha argument, and the PNG test relies on alpha 128 coming through. The old `write_jpeg` asserted inside a void function with `ASSERT_NE` when the file could not be opened. The shared version should still fail loudly rather than pass a null `FILE` to libjpeg, and that needs a check when I write it. `write_bytes`, `read_bytes`, `rgb_at` and `near` stay local because they are about checking decoder output. `jpeglib.h` leaves this file, while `unistd.h` stays for `mkdtemp`.

While I am editing the file, I also bring it in line with the formatting the neighbouring sources use. Function bodies open their brace on a new line, pointers and references get spaces on both sides (`const char * name`), and trailing comments get two spaces before the `//`, including the closing `}  // namespace`. These edits change only layout, not behaviour.

For tests, the whole existing suite should pass unchanged, because it now exercises the shared helpers. In particular, `JpegHonoursTheExifOrientation` confirms that the APP1 marker is still written and read back as a quarter turn. `JpegWithoutExtensionDecodesBySignature` confirms the shared writer still produces a valid JPEG, and `PngDecodesToStraightAlphaWhateverItsName` confirms `two_colour` still sets alpha. The new cache and cover-art tests in other files then build on these same helpers.